Every p-y curve routine repeats the same bookkeeping for layer resistance: a running "above" value, a between-nodes step on every node after the first, and a below-last-node step on the last. The routines also pass StoreSecantModulus a depth argument it never reads. I want each routine to handle this with one call and stop carrying the dead argument, so the copies cannot drift apart and new curve types are simpler to write.

Right now Compute_PY_CementedSilt keeps a local `above`. For every g other than call.first it calls resistance.between(above, pu). When g equals call.last it calls resistance.belowLastNode with the layer bottomDepth minus n.d.s. Then it stores pu into `above`. APISand, LiquefiedSand and MassiveRock repeat the same block with only the resisting quantity changed. StoreSecantModulus takes `s` marked [[maybe_unused]], and callers pass it along with false, false. I will move this into LayerResistance. Its constructor already receives call, so it can remember first, last and the layer bottom and carry `above` itself. Each loop then makes a single atNode(g, q, s) call.

Order matters. between must still run before `above` is updated, and wholeLayerAboveHead must still run after the per-node update, because when it applies it overwrites total_. The early return from siltAt just leaves the total partial, as it does now. I will give checkNumber and nodeInMessage default values so these call sites can drop them. A test should show layer resistance totals unchanged for single-node and multi-node layers and for the case where ground is above the head.